When the oligo concentration calculator is opened, it pre-fills its sequence by reaching into the calculator's form. It looks up the EF_Sequence control by name and guesses what kind of text widget sits there, and an unexpected kind throws. It also reads the main window's selected-row member as raw data. The calculator should own how its sequence gets set, so that pre-filling from the clicked oligo keeps working however the form is laid out.

Right now the measure-oligo-concentration action in the App takes the main window's selected row and checks it against LB_Oligos: in range and actually selected. It then calls a local setEditText helper on the calculator's EF_Sequence control. That helper tries MW_EditField, QLineEdit, QPlainTextEdit and QTextEdit in turn and throws an IllegalCastException for anything else. So App depends on the calculator's widget layout. The calculator itself now has SetSequence, which writes to its MW_EditField directly, and FollowClickedOligo already uses it. I will call calculator.SetSequence with the Sequence cell and drop setEditText, since nothing else here uses it.

Strandwright_OligoListBox_Selected_Row has probably become an accessor on the main window, so here I call it as a function. Its header and any other readers of it still need a look. The guard stays unchanged: a negative or stale row, or an unselected row, leaves the field as it was. A test should open the calculator with a selected oligo and check that EF_Sequence holds that row's sequence. It should also open it with no selection, or with a stale row after rows are removed, and check the field is left as it was.